The XML and value-type parts of the library still build their error texts from string literals written inline at each throw site. Many texts repeat across functions, for example the file open, size and read failures in the XML document reader, and the empty-stream and empty-string checks. That scatters the wording, invites drift between copies and makes a review or translation of the messages hard. The wanted outcome is for these messages to sit in the library's central message catalogue alongside the existing ones. Every text must keep its exact current wording and format specifiers, so callers and tests see identical output.

The message header already holds a set of named constants in the NxXmlLib16::Msg namespace, such as FailedFindSubstitutionElement and FailedFindElementFromNamespace. The XML document, stream and writer code, and the value-type code (dates, durations, decimals, big integers, binary data, variants, facets and the pattern compiler), still pass literals straight to CNxException or FormatString. In CXmlDocument::ReadFile alone the text "Failed to read the contents of the file [%s] Error [0x%08x]" appears twice. "Failed to open the file [%s] Error [0x%08x]" appears again in AsyncParse, and "XML String is empty!" is written out in both LoadXml overloads.

The cause is simply that these areas were never moved over to the catalogue. I'll extend the existing namespace and not start a second header. The document reader does not include frame/Messages.h yet, but one catalogue is easier to audit. I'll split it into two commented groups, one for XML documents, streams, writers and namespace aliases and one for value types, so the file stays navigable. I'm keeping the same pattern as the existing entries, constexpr char const arrays. They can be passed as format strings without conversion, so each FormatString call keeps its argument list unchanged and only swaps the literal for Msg::Name.

The main constraint is preserving every byte of each text, including wording that reads oddly. Examples are "is to large to fit", "either empty of greater than 1 char long", "does not contian enough data" and "The Decimal value if to large". Correcting those would change observable output, and tests or users may match on them, so fixing them is a separate decision. Format specifiers need the same care. Some messages use %08X and others %08x, and some use %d where a sibling uses %lld. I'll keep separate constants for InvalidYearRange and InvalidYearRangeLong, and for the four ValueTooLargeFor i1/i2/ui1/ui2 variants, instead of merging them. A mismatched specifier would be undefined behaviour at the call site. Where two call sites differ only by a missing closing parenthesis, as with InvalidDayInMonthUnclosed versus InvalidDayInMonth, I keep both rather than quietly changing one. A few entries, such as ValueCannotConvertTo, ValueTooLargeFor, InvalidEscapeOpen and the "unknown block name " prefixes, end with a trailing space or an unfinished sentence. Those are prefixes that callers probably concatenate with more text, so the trailing characters must stay exactly as they are. The pattern-compiler texts contain "\\ at end of pattern", so the escaping has to produce a single backslash as before.

Beyond this header, every throw site in those areas has to switch to the constants. I know this covers the document reader: ReadFile, LoadXmlStream, both LoadXml overloads and AsyncParse. Each of those translation units also needs frame/Messages.h included. The writer, stream, namespace-alias, date/time, duration, decimal, big-integer, binary, variant, facet and regex sources still need a look to find each literal and confirm its text matches the constant it gets. I also need to make sure no constant I add goes unused or duplicates an existing one in the namespace.

Edge cases are mostly about formatting. Messages thrown directly without FormatString, such as XMLStreamEmpty, must contain no % conversions, or those would be misread if they later go through a formatter. Those with conversions must keep the argument count. Two entries in the catalogue do not pair their arguments with specifiers in an ordinary way. FormatNeedsOneFloatConversion describes a format string rather than consuming one. InvalidValueAfterPatternError starts with a %s carrying the earlier error text. Both need checking at their call sites.

For tests, I'd pin the exact text of a representative set. One is the empty-XML-string error from LoadXml. Another is the formatted open failure for a nonexistent file, matching the prefix "Failed to open the file [". I'd add one date-range error with its numbers, one decimal overflow message and one regex compile error. That way a later edit to the catalogue that changes wording or specifiers is caught.